Setting or erasing a variable can lose environment data. When one copy of a location cannot be opened or read in full, a save still writes a new image built only from what was read. That can replace a newer environment with an older one, or with the single change alone. Opening a region by path after a known device can send a later save to the old device's copy instead of that region. A mistyped path can also overwrite a partition that holds no environment. Saves should only keep or replace what the location really held. A save should also end on the verified new copy without reading it back again.

Today openDevice(EnvDevice) calls the public openDevice(path, size, offset) for each copy. It reads each one with readEnvironment(false), picks a copy and loads it with readEnvironment(true). Nothing records whether every copy was read whole. The only sign of a short read is a false return, which also means a bad CRC. So the caller cannot tell "no valid copy" from "a copy we could not read". The first is fine to overwrite. The second may hide the newer environment. The path overload also never resets m_device. After opening a known device, a region opened by path still counts as that device, and the save's switch to the other copy goes to the wrong place.

I will track this in the object itself. m_lastReadWhole holds the result of the last read. m_readWhole, exposed as isReadWhole(), is set only by a loading read, and openDevice(EnvDevice) clears it after the copy loop. It should then become true only when every copy was opened and read whole and the chosen one loaded; that part still needs finishing. The public path overload will set m_device to NumEnvDevices and hand off to a private _openRegion. The device's own opens and its copy switch use _openRegion, so they keep m_device. isOpen() and isErased() let the command line refuse a save it cannot trust. The erased check covers a path holding neither a valid image nor all-0xFF bytes. Checking in the command line, not inside save(), leaves save usable for copy, where the target is not loaded on purpose.

For the save I want both images at once: the new copy just verified, and the old copy re-read raw while it is marked obsolete. Then the save can end on the verified image without the final read-back the save-sequence test now expects. Two fixed arrays inside the object with swapped pointers avoid heap use and copying. m_otherCrc/m_otherCrcKnown keep the cached data CRC with its buffer. Because m_envData becomes a pointer, sizeof m_envData no longer gives the buffer size. The memset in readEnvironment must use m_MaxEnvSize, and the constructor must clear the first buffer itself.

Tests should pin the save request order with no trailing read, and a refused set when one copy fails to open or reads short. They should check that a path opened after a known device is written at that path. They should also check that a non-erased, invalid path region is left untouched while an erased one accepts a new environment.